Opening a log folder or switching days freezes the viewer window until the whole read finishes, which gets long with large folders. The load should happen off the window's thread and appear only once it is complete, while the window keeps the old day in view. Each event's player snapshot also costs a full fixed-size player array, which wastes memory on long days and makes handing a finished load over expensive.

Today ViewerState holds its LogFolder by value, and events(), the snapshots and other positions all refer into that folder's storage. If I load into a second ViewerState on a worker thread and then exchange the two states, a by-value folder would move, and every pointer into its events would go stale. Holding the folder through a unique_ptr lets the exchange swap the pointers themselves, so the events stay where they are and only change owner. That means every use of folder_ in loadFolder, loadDay and unload goes through the pointer, and folder() returns *folder_. I prefer this to copying the folder on handover, which would be slow, or to having the worker fill the shown state directly, which would put the window's data on two threads.

Each Snapshot currently embeds a std::array of RecentPlayerCapacity entries and copies at most that many from recentPlayers. Instead, each snapshot gets a pointer and count into a per-state store, shared between snapshots whose ring is the same. The store has to be cleared wherever snapshots are cleared: in takeSnapshots and in enterEmptyDay. The pointers hold only until the next day load. playerCount becomes recentPlayers.size() with no clamp, so the store must keep the whole ring. Tests should check three things: each snapshot's players match the ring at its event, most recent first; event pointers stay valid after a handover; and a reload leaves no stale entries behind.